Several source files break the project's formatting rules. Some lines run past the column limit, some call arguments and ternaries wrap in odd places, and some trailing comments are aligned by hand. These include the end-to-end test for the frame (missing-file messages, the French cron message, per-path error cases) and a few other tests and sources. The formatter therefore reports differences, and any real edit to those files picks up unrelated whitespace churn. The files should match the formatter's output exactly, with behaviour unchanged.

In FrameE2eTest, three initialisers are written on lines longer than the formatter allows. The first is the "my.cfg" case in WordThatNamesNoFile, which builds the expected text as "Configuration file not found (my.cfg)\n" plus the tmp_ path. The second is the `french` constant in RunFromCron. The third is the long AREA/BEGINFILTER configuration string in ErrorsNameThePathAndTheReason. Nothing about them is wrong at runtime. They just fail the formatting check. The other files have the same problem: split string literals, a ternary inside a Record call, a FatalError call, the RunProgram assertions in the install tests, the dpkg argument list, and comments in OsFailure that are aligned by hand.

I'll take whatever layout the formatter produces rather than my own preference. Otherwise the next formatting run would undo my choices and the churn would start again. For the test file, that means putting a break after the "my.cfg" word and its comma in the "my.cfg" case, breaking after `=` for the french constant, and breaking before the final literal in the filter-config concatenation. I must not change the contents of any literal. The escapes \xC3\xA9 and \xC3\xA0 in the French text, and the CP850 bytes in the catalogue test, are exactly what the tests compare against. Adjacent literals that get split, such as "cr\x82\x82" followed by "e", have to stay separate literals, because the "e" would otherwise be read as another hex digit.

No new test is needed, since behaviour does not change. The existing tests should pass as they do now. Running the formatter in check mode over the project should report no differences. I still need to check that no other file the formatter would touch gets left out.